An agent process caught by the sampler mid-exec is lost for good. This happens when its command name is already the new one but its command line is still empty. The sampler decides it is a plain program, keeps that verdict, and never reports it as an agent while it runs. Such a process should be looked at again on the next pass, so the agent shows up once its arguments are in place.

In sample_one, a process that is new, changed, or an agent has its command line read through cx.sc.cmdline. If the read fails, nothing is stored and the process is asked about again. If it succeeds, a verdict is fetched or created in cx.sc.verdicts and a rematch is decided from the raw bytes. The problem is a command line that reads back as nothing but NULs. During an exec there is a moment when the new program's memory is mapped and the command name has changed, but the arguments are not yet written. Matching those empty bytes yields "not an agent". Later passes see the same pid, and probably the same inode and name, so they likely skip the rematch and the wrong verdict sticks. Zombies give the same empty result.

My fix is to treat an all-NUL command line like an unreadable one. I return early, and if a verdict already exists for the pid I erase it, so nothing stale survives into the next pass. I prefer this to storing a special "pending" verdict, because the existing "no verdict, ask again" path already gives the right behaviour. The test uses a fake agent that blanks its own command line. It waits until /proc/pid/cmdline is non-empty but all NULs, and checks that three passes do not report the process. Then it signals the agent to finish the exec as "codex" and checks that the next pass reports it with the command line "codex --model x".